The console's main window offers no way to reach the map trace feature from its menus. The operator needs a menu entry for it, alongside the replay menu and the operator panes, so the trace can be used without leaving the application.

Today CKIVApp::InitInstance builds the main frame and then decorates it. It calls ajouterMenuRejeu for the replay menu and ajouterVoletsOperateur for the operator panes, and only after that sets up the progress box factory when m_qt is present. Nothing in that sequence exposes the trace feature, so the frame comes up without any entry point for it. I plan to follow the existing pattern: include console/TraceCarte.h and call its menu-building function on the frame right after the operator panes. I don't want to wire the menu inline here, because each feature already owns its own "ajouter…" helper taking the frame.

Order matters somewhat. The menu probably belongs after the replay menu so the menu bar reads consistently, and it does not depend on m_qt, so it should stay outside that branch. A test should check that the trace menu is present on the frame after initialisation. I also still need to look at whether the helper assumes anything about frame state that the earlier calls set up.